Turning a file's list of path points into a usable track currently happens only inside the track import handler. That step checks that there are enough points, works out each point's cross-direction, moves the finish line to the end of the list and computes the track's extents. Other parts of the project that read, write or generate tracks need exactly the same result, and they also need to go back from a loaded track to the file's point order. Without a shared version, each would carry its own copy, and the copies could drift apart in rotation, ordering or failure messages.

Today `ImportHandler::buildTrack` does everything itself. It rejects an empty path with "The track has no path points." and a single point with "The track needs at least two path points.". It then computes a rotation for every point with the file-local `crossDirection`, which averages the incoming and outgoing atan2 angles, handles the wrap case with `common::kTwoPi`, and adds `common::kHalfPi`. Finally it copies the points starting from index 1 so that the file's first point, the finish line, ends up last, and grows `extentX`/`extentY` from x + width and y + width. None of this can be reached from outside the handler.

I want the geometry next to `TrackData`, so I will move `crossDirection` into TrackData.cpp and add a free function, `setPathFromFile(TrackData&, const std::vector<TrackPoint>&)`. It should also work on a track that already holds data, so it clears `points` and resets both extents to 0 instead of relying on a freshly constructed object. I will compute each rotation inside the loop rather than in a separate array. The input is const, so the values stay the same. Writers need the inverse as well, so I will add `pathInFileOrder`, which puts the last point back in front. The point-count check moves into `pathPointsProblem`, which I pull in through track/TrackLoader.h and treat as an empty string when the path is fine. I still need to confirm that it returns the same two messages. With the maths gone, this file no longer needs common/Angle.h.

For edge cases: `setPathFromFile` does no validation of its own. With zero points its loop never runs, so callers must keep checking first, as the handler does. `pathInFileOrder` returns an empty vector for an empty track rather than reading `back()`. With one point the modulo indexing still works, but the check refuses it anyway.

Tests should cover the following. The rotations and extents should match what the handler produced before, for a closed loop including one that crosses the ±π boundary. A round trip through `setPathFromFile` and `pathInFileOrder` should give back the file's x, y and width in the original order. Reusing a populated `TrackData` should not keep stale extents. Importing zero or one point should still fail with the same text.